Growing a large anonymous buffer in the CSV engine sometimes throws std::bad_alloc even though memory is available. It seems to happen once the buffer is big enough to get huge-page advice and its requested size is not a multiple of the page size. Growing should work for any requested size, because large input files depend on it.

Today MappedRegion serves small sizes from the heap and maps anything at or above kMappingThreshold with mmap, using the caller's exact byte count. grow() uses mremap with that exact count too. The local adviseHugePages helper applies MADV_HUGEPAGE once a region reaches kHugePageThreshold. Huge-page advice only applies to whole pages, so when a mapping ends partway through a page, the advice probably splits it into two areas with different flags. mremap cannot resize a range that spans more than one area, so the next grow fails with MAP_FAILED and we throw bad_alloc. The fix is to make every mapping span whole pages. Rounding the huge-page advice range down instead would be fragile, and it would still leave mapping sizes that do not match the kernel's page boundaries. So I add a wholePages helper that rounds up to sysconf(_SC_PAGESIZE), caching the page size in a static. I apply it in the constructor just before mmap and in grow() just before mremap. The heap path below the threshold keeps exact sizes.

The advice logic moves out of this file and is probably provided by Platform/HugePages.h, so I need to check that the call sites now use it with matching semantics. I also need to confirm that size_ records the rounded size after mapping, so later mremap and munmap calls pass the true length. When a heap region grows past the threshold, it goes through the constructor, so it is rounded there. A test should map a non-page-multiple size above the huge-page threshold, grow it several times to other odd sizes, and check that no exception is thrown and that earlier contents survive.